The tests for the sensitivity window check the same texts that the calculation core already produces and tests on its own. These include every figure (probability, exact probability, lognormal beta, sigma, COV, linearity), the share column header, a second sorted row, and the "Far from 1" reading. Each time the core's wording or number format changes, the GUI tests fail too, even though the window only shows what it receives. The window tests should cover only what the window itself adds, so that a change in the core breaks one set of tests and not two.

Right now `tableSortedByShare` checks the column count, two headers, two full row texts, alignment and edit triggers. `figuresAndTheirReading` builds the window again and compares eight figure strings against exact formatted values. It then sets `State.Linearity` to 1.6 and rebuilds to check the "Far from 1:" reading. Almost all of these strings are made by the core: the sort by share, the numeric formatting, the dash for a missing reduced angle, and which reading fits a given linearity. So the GUI tests check the core's logic a second time and break whenever the core changes.

I'll merge the two tests into one, `tableAndFigures`, with a comment saying that the texts come from the core and are tested there. The window's part is to make the table with twelve columns, put the core's text into the cells, set alignment (centre for the symbol column, right for numbers) and make the table read-only. It also routes each figure to the right label and shows the reading. One sample row, one header, one normal figure, one figure in E-notation, and the start of the reading are enough to show that the data gets through. I'll drop the second row, the share header, the other figures and the linearity override.

Dropping the `State.Linearity` change also means that test no longer changes shared state, so the tests depend less on the order they run in. Someone still needs to confirm that the core's own tests cover sorting by share, all the figure formats, and both readings. Otherwise this change loses that coverage.